The mixer lifecycle test does not check what happens to a handle that is open when the installed mixer service is replaced by another working one. It only covers removing the service entirely. Such a stale handle should be rejected as invalid rather than reaching the new service.

In HandlesLifecycle, the test opens a mixer handle and checks that the service reports one open device. It then installs nullptr and expects MMSYSERR_NODRIVER from mixerGetLineInfoA and mixerOpen. The comment above that step already says that replacing the service closes what it had open. However, the only replacement exercised is "no service", and with no service the driver-missing error hides whether the old handle was actually dropped. A handle left over from the previous FakeMixer could still be wrongly accepted by the next mixer.

So before removing the service, I install a fresh FakeMixer and assert that both mixerGetLineInfoA and mixerClose on the old handle return MMSYSERR_INVALHANDLE. Checking the close matters because the handle should not be closable twice. The existing nullptr checks stay afterwards and still pin down the NODRIVER path.